The e-graph's large vectors (added nodes, classes, and union-find parents) depend on a separate large-block allocator that duplicates the huge-page allocator already in the codebase. Consolidate these vectors onto one allocator so large storage goes through a single path, and remove the redundant one.

Today added_ and classes_ in EGraph, and parents_ in UnionFind, use LargeBlockAllocator. That allocator hands out memory from allocate_zeroed_block and frees it through release_block. Its zeroing buys nothing, because its own comment says callers must not rely on it and construction initialises every element anyway. HugePageAllocator already covers the same case. Below kMappedFrom bytes it falls back to std::allocator, and above that it maps huge pages. That also suits vectors that start small and grow to several MiB, which is better than always taking the block path.

So I am switching all three vectors to HugePageAllocator and deleting LargeBlockAllocator. Before deleting it, I move its two guards into HugePageAllocator::allocate: the static_assert that alignof(T) is at most alignof(std::max_align_t), and the throw of std::bad_array_new_length when n * sizeof(T) would overflow. Without them, the mapped path would lose both checks.

I still need to search for any other users of LargeBlockAllocator or allocate_zeroed_block. Tests should cover allocations on both sides of kMappedFrom, the overflow throw, and e-graph rebuild and merge behaviour, which should stay unchanged.